The round-trip test helper separately compares each record's stored X0 field with the first decoded sample. The decoder already does this work, so the extra assertion adds nothing. The helper should drop it, and its comment should say exactly which checks come from the decoder.

Right now `expect_round_trip` decodes each record and, after the empty-samples break, asserts that `be32_at(&records[i][kSeedX0Offset])` equals `d.samples.front()`. libmseed rebuilds the samples starting from X0 and checks the result against Xn. So the first decoded sample is X0 by construction, and the assertion is probably a tautology. It also ties the helper to a raw header offset it doesn't otherwise need for that check. A wrong X0 or Xn would still show up, because the decoded samples are compared with the input and the decoder rejects a bad Xn.

I'll remove that assertion and rewrite the leading comment. Today it says the helper "checks X0/Xn". It should say the sample comparison depends on libmseed starting from X0 and checking Xn. The other checks stay as they are: codes, sequence numbers via `11 + i`, start time within one tick, and the limit of 721 samples per record. The empty-record break still comes before the remaining per-record checks.